The Switch/Swap Report screen has user-visible text that never gets translated. The period choices (" Particular Date", " Between 2 Dates from", " Month", " Year", " Complete") and the "Requester" and "Acceptor" group titles are fixed English strings. They stay English even when the program runs with a translation loaded, while the window title on the same screen already changes language. This text should go through the translation system like the rest of the interface, so that the screen reads the same way as the other report screens that are getting the same treatment.

In the frmswitchswapreport constructor, the period member gets its five option labels as QStringLiteral values. The two side boxes get "Requester" and "Acceptor" the same way. setWindowTitle already uses tr("Switch/Swap Report"), so the screen is part-translated. Literals are never extracted by lupdate and never looked up at runtime, so a translator cannot reach them.

The fix is to wrap those seven strings in tr(), the same as the window title. tr() here uses the class as the context, which matches how the roster and employee activity screens handle their period labels. I am not using QCoreApplication::translate with a shared context. That style suits free functions such as the communication report helpers, which have no QObject. Inside a Screen member, tr() is the simpler choice. The text must stay exactly as it is, leading spaces included, because the existing translations and the layout both key on it. The period member is built in the initializer list. tr() is static, so calling it there is fine.

The month abbreviations passed to period stay QStringLiteral on purpose. They may be matched or parsed as data elsewhere, so translating them needs a separate look first. Object names such as "cmbmonth1" are identifiers, not display text, and stay as they are. Other screens with the same period widget probably need the same pass, and the .ts files need regenerating. A test can load a translator for this context and check that the period option labels and the two group box titles come out translated, and that they come out unchanged when no translator is installed.